In the sandbox, LibreOffice is launched through the soffice script. That goes through oosplash and its Java runtime search (javaldx), which at times spins forever and hangs rendering. LibreOffice itself should be started directly where it is installed beside soffice. A sandboxed LibreOffice should also die when the renderer that started it is killed.

Today FindSoffice returns the soffice path, and both the profile maker and Renderer::render put that path straight into the sandboxed command. The soffice script then runs oosplash, and its Java probe sometimes never returns inside the sandbox. I want a helper, OfficeProgram, that takes soffice and returns soffice.bin from the same program folder (via ProgramFolderOf) when that file is executable. When it is not, it falls back to soffice itself, so installs without a soffice.bin keep working. That is why this lives here, next to FindSoffice, rather than changing what FindSoffice returns. The sandbox plan still needs soffice's folder mounted, and the message about a missing install should still name soffice.

Skipping the script also drops the wrapper that handled LibreOffice's restart request on a fresh profile. So the profile maker's two-start loop, and the restart itself, probably move into pradelux-inside's new --run mode. Both callers now go through pradelux-inside. A test should cover four things: with soffice.bin present, the script (which exits 3) never runs; the restart wish (exit 81) is granted; the blank template print succeeds; and a hanging soffice.bin is gone once the renderer is killed.